The language dialog only offers English and Chinese. Each entry's name also depends on the current interface: a Chinese user sees English listed as "英语". Every interface text is held as a fixed English/Chinese pair, so there is no room for a third language. We want the dialog to list every supported language, each under its own name: English, 中文, Deutsch, Polski, Italiano, Français, Español and Nederlands, on any system and in that order. Interface texts should resolve for any language, and a text with no translation should show its English source. That lets new languages be added without code changes.

Today interface texts are pairs with an English and a Chinese member. Undo step names are built as such pairs, for example the pair of "Vox" and "Vox" passed to document.edit. The language dialog lists two entries whose labels are translated into the current interface language. That is why the Chinese GUI test expects "英语" at index 0 and a count of 2. A pair cannot answer for German or Dutch, and a slot outside the two has nothing to return. The old test shows that case being looked up by slot number and warned about.

I am replacing the pair with a single translatable text that resolves per language through the catalogues. A source with no catalogue entry falls back to English. A plain text such as UiText::plain("Vox") stays the same in every language. Arguments are filled in one pass, each in the requested language, so an argument holding "%2" is not substituted again. Asking for Language::None warns and returns an empty string. The language table already holds codes and native names, so the dialog should read that table directly instead of translating names. An alternative would add a third member to the pair per language, but that repeats the same problem for every new language.

In this GUI test file, the two document.edit calls switch to UiText::plain. The Chinese-interface test stops checking a count of 2 and the label "英语", and selects "English" by its native name. The English-interface test should pin down the full list of eight native names in table order, with "English" current. Other tests that read the pair's english and chinese members need to call text(Language::English) and text(Language::Chinese). The metatype registrations probably need updating as well.